Named format arguments and localization entries are keyed by plain strings, and lookups probably ignore case, so keys that differ only by case collide. Text keys are documented as case-sensitive. These maps should match keys exactly so that lookups agree with that rule.

FFormatNamedArguments, FTextLocalizationResource::Entries and the manager's LiveTable all use TMap<FString, ...> with the default key funcs. I believe these hash and compare FString case-insensitively. FTextKey is documented as a case-sensitive namespace or key, and entries are keyed by MakeId's namespace + '\x1f' + key string. So "Title" and "title" probably land in the same slot and one overwrites the other. I don't want to change FString's own equality or hashing, because that would affect every map in the codebase. Normalizing keys would lose the original casing. A dedicated key-funcs type from LocKeyFuncs.h, applied only to these maps, keeps the change local.

All three maps need the same funcs, because entries probably flow from a culture resource into LiveTable and must keep their identity. Code that spells out the old map type explicitly, instead of using the typedef, still needs a look. One behavior change: a pattern "{name}" with an argument named "Name" will probably stop resolving. A test should pin two arguments differing only by case formatting to distinct values, and two loc entries differing only in key case staying separate.